Some test and source files do not match the project's formatting style. Comment columns in a test's Case struct are out of line, and some statements are wrapped even though they fit on one line. These files should be reformatted so the formatter's check passes, with no change in behaviour.

In the package-file test, the Case struct has trailing comments on its `before` and `druh` fields that sit one column left of the comment on `kept`. The `std::optional<DocumentKind>` type is longer than the other types, so the formatter aligns all three comments to its column. The "a file without packages" case is split over two lines, but it fits within the column limit on one. The same happens elsewhere: the `UlozBalik` if-with-initializer in `ulozBalik`, the `INSTANTIATE_TEST_SUITE_P` lambda, and the code-buffer cases, which the formatter instead breaks one field per line.

This is whitespace only, so I will let the formatter decide the layout rather than hand-tune it. That keeps future runs stable. Nothing about what the code does, or the values in any test case, should change, and no new test is needed. Building and running the existing tests should show they are unaffected.